These sources no longer match the layout the project's code formatter produces, so running the formatter leaves unrelated whitespace churn and any format check fails. The files need reformatting to the current style with no change in behaviour.

In GetTables, the alias table maps nine code points that other platforms type for characters code page 932 places elsewhere, such as 0x301C, 0x2016, 0x00A5 and 0x203E, to the code page 932 codes for those characters. Its entries are wrapped in a layout the formatter now rejects. Elsewhere the formatter also wants the long cast in Codes wrapped differently and the case labels in FoldedAscii at switch level. That probably reflects a wider column limit and no case-label indentation, but I still need to check the formatter configuration.

I'll run the formatter rather than edit by hand, so the result matches what it reproduces. The only risk is changing data by accident. Every alias pair must keep its values and order, because emplace does not overwrite an existing key, so insertion order decides which entry wins. No new test is needed. The existing encoding tests, including those that use Codes, should pass unchanged.